When the dev tool opens a predecessor's "x.nv3", the core may report files it derives from it, such as "x.tm4", "V4_x.tm4" or "x.tm4-journal". If the name holds a control or invisible character, those derived names reach the output raw and can break or disguise its line. Every name should be shown escaped, as the given one already is.

Right now `nom` escapes through `chemins::nomLisible`. `messageAvecNoms` builds a list of path components, taken from the given path, its canonical and absolute forms and the path a link leads to, keeping each component whose escaped form differs from itself. It then probably swaps each one in the message for its escaped form. That only works when the message repeats a whole component. A message about "x.tm4" or "x.tm4-journal" never contains "x.nv3", so nothing matches and the odd characters in "x" go through raw. What all these derived files have in common is the name without its extension. So for every component I also keep its `QFileInfo::completeBaseName()`, through one small lambda that does the same check and skips duplicates. Using `completeBaseName` rather than `baseName` keeps "a.b" whole for "a.b.nv3". A component with no extension just gives itself again, and the duplicate check drops it.

The escaping itself now lives in a shared characters module that login filling and `octetsLisibles` also use, and `nomLisible` is going away. So `nom` has to call `caracteres::echappe` instead. A test should open an ".nv3" whose name holds a newline or U+202E, then check that the name of the copy it reports, and any message that names derived files, comes out escaped.